Two things are wrong with the figures reported at a single share price. With --price, a share price that lies off every lattice is reported as a refusal, although the same input without --price is a usage error; it should be a usage error both times. Theta per day also depends on the time of day of the valuation. It should be one trading day of decay at the same share price, counting the weekend on Fridays.

In `Run`, the implied-volatility solve throws `RefusedError` for every outcome other than `Solved`. That includes `VolatilityOutcome::OffLattice`, which is really a bad share price from the user. I will check for that outcome first and throw `UsageError` with the same `VolatilityRefusal` text. That makes it match the later `figures.OffLattice` check, which already raises a usage error. Other failed solves stay refusals.

For theta, the value-only path keeps only the next day's row from `ValueWithNextDay`. The full path passes `NextDayRow(grid)`. `FiguresAt` then probably takes theta from that row against the current value, so the step between them shrinks or grows with the hour. I would rather give the figures two reference rows than patch the hour inside theta. The value-only path will collect a close row and a next-day row from `ValueWithNextDay` and pass both to a `FiguresAt` overload. The lattice path will call a grid-only overload that finds its own rows. Probably this means the signatures of `ValueWithNextDay` and `FiguresAt` change in the engine, and every caller needs a look. The test should pin one point: for calls and puts on each day from Tuesday to Friday at morning, afternoon and evening hours, theta equals the Black–Scholes difference over one day, or three from Friday. A second test should check that --price with an off-lattice share exits as a usage error.